When the facing unit's batter is out of range, the refusal message names a "Batter" field on a "Wall Unit" page and accepts anything above -90. The real field is "Facia Batter" on the Facing Unit Maintenance page, and a face leaning out over its toe is no stacked-unit wall. Messages should point users to the right field and page and state the true range.

Today a bad facing-unit batter, such as nan, is refused before the results are cleared. The message reads "The facing unit's Batter is nan: enter a Batter above -90 and below 90 on the Wall Unit page". That sends the user to a page and field name that do not match the UI, and it implies negative batters are fine. I'm changing the wording, and the valid range it implies, to "Facia Batter … 0 or above and below 90 on the Facing Unit Maintenance page". In this NCMA edge test, the nan case only needs its expected string updated.

The related suites must move together. The AASHTO and NCMA bad-input tables and the shared Refusals list cover batters of 90, -90, 135 and 200, and each needs the new text. A slightly negative batter, -2, should now be refused and deserves a case of its own. Height and Depth refusals also move to the Facing Unit Maintenance page, with Height renamed "Face Height". Unit weight is now judged for the facing unit before the soils, so weightless-unit cases expect that refusal instead of results. The tests should pin the exact strings.